After making the installer, the message only gives catalog.exe and catalog.run in one line. It claims a Windows installer even when no Inno Setup compiler was started, and it leaves out setup.iss and the catalogue copy. The report should list each file written, with its full path, and say honestly what becomes of the Windows installer. It should also offer a quick way to open the folder that holds the Linux installer.

Today makeInstaller writes setup.iss and the Vitrella.bak copy, and it calls StartSetupCompiler but ignores its result. It writes catalog.run, then shows a single info line naming installerPath and linuxInstallerPath. That line is wrong when no compiler is on the PATH, because catalog.exe will never appear. It also hides two files the supplier needs to take to a Windows machine. The fix is to collect what was actually written in a small struct and to fill the Windows installer path only when StartSetupCompiler returns true. A separate InstallerReport function builds the text. Keeping it apart from the window lets the test compare the dialog text against it directly. Each path except the Windows installer's goes on its own line in native separators, so long paths don't wrap mid-sentence.

The dialog needs an extra "Открыть папку" button that selects catalog.run in the file browser. For that I add ShowInfoWithAction, next to ShowWarningWithAction, with the information icon and no details button. While I'm in the catch block, errors should show their detail too, through ShowErrorWithDetails. The window test should set a fake file browser and a dialog responder that clicks the button. It should check that the text equals InstallerReport with an empty Windows path and contains catalog.run but no "catalog.exe:". It should also check that the browser was asked to show exactly the Linux installer.